When the main window closes, the column search window saves its placement under a file name that it reads from memory already freed. This leaves stray files in the working folder, and the placement is lost. The search window's position should land in the application's settings file.

ColumnSearchWindow reads its placement from the ini file in the constructor. Its destructor opens the file again through form_.iniPath(). The window is destroyed after the main window's members are gone, so that call reaches into a torn-down MainForm. The path it gets back is garbage, and writeInteger creates whatever file that garbage names. The fix is to copy the path into a std::string member, iniPath_, when the window is built, where form.iniPath() is still valid, and to use that copy in the destructor. I could instead try to change the destruction order in MainForm, but that is fragile. Storing a copy of the path makes the destructor independent of the form.

The test should move the window to a known spot, 123 by 45, reset the form, then open the environment's ini file. It should pin that seWindow Left and Top hold exactly those values. The form is torn down through the real path, so a stray-file write would fail this check.